When a tracker button in the direct-join window asks the system to open its page and no browser is available, nothing visible happens. The player gets no feedback and no way to reach the page. Instead, the player should be shown the page's address in a message so it can be opened by hand.

The tracker buttons, such as d3tcpserver, hand an https address to the shell's openAddress with ShowMode::Maximized. The outcome seems to be ignored. The fake shell in the tests always returns true, so the existing test only checks the addresses and show modes. A machine without a browser therefore leaves the click silent. I want the button handler to check the result of openAddress, and when it is false, put up a message box whose text contains the address. A message box fits better than a status line because the dialogs are already faked and the player can read and copy the address from it.

To test this, FakeShell needs a switch, opensAddresses, that defaults to true and is returned by openAddress. The test then pins two things down. After the normal clicks, no boxes have appeared. After turning the switch off, one click gives exactly one box, and that box's text contains the last address tried.